Several sources, this dialog among them, no longer match the project's formatter settings. Running the formatter over them rewraps long calls, initializer lists and ternaries, so unrelated edits pick up layout noise and any format check fails. The sources should be brought back in line with the current style, with no change in behaviour, so that later diffs show only real changes.

The dialog constructor splits the QLabel creation for lleiras after the string literal and puts `this` on its own line. In enableKinds, the two for loops over the control groups are wrapped differently from each other: one breaks inside the braced list and the other breaks before it. This wrapping looks like it came from a narrower column limit than the one the formatter now uses. The other touched sources show the same pattern: a constructor initializer list pushed onto its own line, a ternary in a caption, an import call, and a column-aligned QStringList of function names. I will rerun the formatter across the tree rather than rewrap by hand. Hand edits would drift again, and the formatter gives one consistent result everywhere.

The change must be whitespace only. The label text keeps its double space before "víz", because the formatter never touches string contents. enableKinds still ties chkszemetnulla, lszemet and eszemet to chkszemeton, and chkviznulla, lviz and eviz to chkvizon. The object names and word wrap setting are also unchanged. No behavioural test applies. The check is that the project still builds and that running the formatter in dry-run mode afterwards reports no further changes.